The RTF reader clamps the parameters of font, default-font and colour control words to a floor of 0. A negative value such as \f-1 or \cf-1 therefore becomes a valid reference to font 0 or colour 0. These values should stay out of range, so that they do not silently pick up the first table entry.

Right now font_table_word, the font and colour cases of the character-formatting switch, and the default_font case all pass t.param through clamp_param with a lower bound of 0. That means a negative parameter, which is a malformed or "no such entry" reference, is folded into index 0, which is a real entry in the font or colour table. The text then renders with whatever font 0 or colour 0 happens to be, and a font-table entry declared with a negative number overwrites or aliases entry 0. Lowering the floor to -1 keeps every negative input distinguishable as "invalid" while still bounding it, and the int cast stays well defined.

The lookups that consume state_.font, state_.colour, default_font_ and font_number_ probably treat 0 and up as indices. They need checking so that -1 yields "not found" or a fallback rather than an out-of-range access. The font_size and unicode_skip clamps keep their floor of 0. A test should confirm that \f-5 and \cf-1 do not resolve to entry 0, and that \f0 still maps to font 0.